When a document's file name contains characters that look like markup, such as angle-bracketed tags or an ampersand entity, the text editor's title bar renders them as rich text. Part of the name can then show up as bold or italic, and characters can disappear. The title bar should show the file name exactly as it is written, so users can trust what they read there.

The end-to-end test in TstE2eCheck::showDocumentFromList loads documents and checks the main text edit. Nothing there covers how the "paneTitle" item inside "textEditTitleBar" shows a file base name. That title probably uses a QML Text with automatic or rich text format, so a name like "<b>жирный &amp; <i>.xml" is read as HTML. I need to fix how the title is fed or formatted. That may mean escaping the name before it reaches the title, or forcing plain text. I will check the QML and the model side to choose. The test should not care which approach I use beyond the text property it exposes.

The test writes a tiny dmodule into a QTemporaryDir under that odd name and loads it with setXml. It first confirms that fileBaseName really keeps the "<b>", so the test is not fooling itself. It then requires the title's text property to equal fileBaseName().toHtmlEscaped(). With an escaped string, a rich-text renderer displays the literal characters. Afterwards the test reloads b.xml and waits for fileName to match the native path, so the rest of the test starts from the same state it expects.